When the program ends, the check that keeps it open while the text page holds unsaved edits is only a setter that can be forgotten. If nobody calls it, ending silently skips that check and unsaved text is lost. The check should be impossible to leave out.

Today `Lebenslauf` takes the program, the list opener, the save commands and the second clock in its constructor. The text-page check comes in later through `textseiteSetzen`. In `beenden()` it is guarded with `m_textseite && !m_textseite()`, so an unset function quietly lets the end go ahead. `Hauptfenster` does call the setter right after construction. Still, nothing forces that, and the null guard hides the omission. Nothing shown suggests the check ever has to be swapped later.

So I make the callback a constructor parameter. I store it as a const member, drop the setter, and move its comment onto the constructor. I also drop the null test in `beenden()`. `Hauptfenster` then passes its lambda straight into `make_unique`. Any other place that builds a `Lebenslauf`, including tests, probably needs the extra argument, and I still need to look for them. A test should pin down that `beenden()` returns false when the callback returns false, and that it goes on to `speichernWennVeraendert` when the callback returns true.